The call to FormatMessageA in system_message is wrapped in a way that doesn't match the project's formatting style. The arguments are split oddly, with most of them pushed onto a deeply indented continuation line. It should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now system_message declares a DWORD length, breaks the line right after the equals sign, and then puts FormatMessageA on its own line with the flags, nullptr and error. The remaining arguments go on a third line. This is probably what an older formatter configuration or a manual edit produced. The current formatter would keep the call on the same line as the declaration and put the remaining arguments on one aligned continuation line. The fix is only whitespace: the call starts right after "const DWORD length =", and nullptr, error, 0, text, sizeof text - 1 and nullptr are aligned under the opening parenthesis.

The flags, buffer, size bound (sizeof text - 1), and the trailing-character trimming loop all stay the same, so the resulting message string is the same. I prefer rerunning the formatter over hand-tuning the layout, because that keeps the file stable under the formatting check. No test changes are needed. A format-check run should show no remaining diff for this file, and it is worth a look whether other files are reformatted in the same pass.